The wide AVX2 and AVX-512 temporal kernels round each double intermediate to float precision and back by converting to float and straight back. That round trip is costly in a hot inner loop. I want the same rounding done more cheaply, with results that stay bit-identical to the float conversion: the same ties to even, signs and ends. The wide forms have to keep matching the scalar path exactly. The test suite should show that the cheaper rounding agrees with the float conversion across the values these stages actually see.

Today both wide forms implement `Widen` as `_mm256_cvtps_pd(_mm256_cvtpd_ps(value))` and its 512-bit twin. That is two conversions, and the narrowing one is not cheap. A Veltkamp-style split does the same job in one multiply and two subtracts. I multiply by a split factor, `scaled = kFloatSplitFactor * value`, then compute `scaled - (scaled - value)`. That leaves the high part with float's 24-bit significand, rounded to nearest with ties to even, because every step is a correctly rounded double operation. I'll put the factor and a scalar `RoundedToFloatPrecision` in a shared float_rounding header so the scalar form and both wide forms use one definition. Clearing low significand bits with a mask looks simpler, but it truncates instead of rounding, so it can't match the conversion.

The split only agrees with the float conversion on part of the range. It knows nothing about float's exponent limits. Below 2^-126 it keeps 24 bits where a float would go subnormal, and it never overflows to infinity the way a float does. The temporal values probably stay well inside the normal range, but I need to confirm that for each caller. The operations must also not be reassociated, so I should probably check that no fast-math flag reaches these files. Zero should come back as +0, since 0 − 0 is +0.

The test has to pin the rounding down exactly. Ties are the risky case. Taking every odd integer between 2^24 and 2^25 and scaling by 2^-20 puts each one exactly halfway between two floats, and I check both signs. One scale is enough because the split's behaviour doesn't depend on the exponent. Next, a million random doubles with significand lengths from 1 to 53 and exponents around the stages' range, so short values that are exact in float come up as well as long ones. Last, the edges: zero, 2^-126 and the value just under it, the values just under 2^127 including the tie that rounds up to 2^127, a small negative, and a value just past a tie near 2^17. I also check that zero comes back with a clear sign bit.